On USB serial adapters, especially FTDI ones, received bytes arrive in batches of up to about 16 ms rather than as they come in. This slows request/response exchanges and skews timing-sensitive waits. Ports should receive each byte promptly where the driver allows it, and the port should be returned to its prior mode when closed.

Today the serial-line helpers cover draining, waiting for output to be sent, and toggling RTS, but nothing touches the driver's receive batching. So an FTDI adapter keeps its 16 ms latency timer, and reads wait for that batch. The kernel exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL in serial_struct, which needs linux/serial.h. I will add a setter that reads the flags and returns true at once if the flag is already on. Otherwise it sets the flag and reads it back, because some drivers accept the ioctl but ignore the flag. It reports through `changed` whether it was this call that turned the flag on. I also add a matching clear.

The `changed` output matters for Close. SerialPortLine should only clear the flag if it set it, so it doesn't undo a mode the user set up beforehand. Pseudo-terminals and many drivers refuse the ioctl. That is not an error: Open skips pseudo-terminals, and when the setter fails it sets m_latencyMs to AdapterLatencyMs so the waits still allow for batching. A test should check that a pty open still succeeds, that the flag is restored on close only when we set it, and that a failed setter sets `changed` to false.